The simulator tests each set up the panel side (port driver, register cache and command protocol on the simulator's link) with their own copy of the same struct. They also each compute, with copied code, which bits of a value a command's frame actually carries. The copies have drifted: timeouts differ, one mask uses a 32-bit shift and another a 64-bit one, and one derives data widths from the protocol under test. I want one shared panel setup and one definition of the carried bits, taken from the generator's side, so the tests cannot quietly disagree.

This end-to-end test file defines its own `Panel`. It holds a `TCommPortDriver`, a `RegisterCache` and a `CommandProtocol` built over them. Its constructor points the driver at `sim.LinkPath()`, sets the input timeout from an argument that defaults to 300, sets the output timeout to 300 and opens the port. A second test file has an almost identical `Panel` with both timeouts fixed at 150. The tests construct these with different input timeouts: the default, 60, 1000, 100, 150 and 50. Its `OnTheWire` helper dereferences `CommandProtocol::DataLength` and masks the value to that many bytes. Another file keeps its own `OnTheWire` with the same logic, except that it shifts a 64-bit `1ull` where this one shifts `1u`.

The underlying problem is duplication, and it has already led to small divergences. The mask is one case. The other is which model the width comes from. This helper asks `CommandProtocol`, the panel-side code the test exercises, how many bytes a command carries. That makes the expected value depend on the implementation being checked, so a wrong width there would agree with itself. The expectation should come from the generator side, and `GeneratorModel::DataLength` already exists there.

So I'm adding `GeneratorModel::Carried(command, value)` next to `DataLength`. It takes the width with `value_or(0)`, returns the value unchanged for four bytes, and otherwise masks it with a 64-bit shift. Both `OnTheWire` helpers then forward to it. I'm keeping the small wrappers rather than replacing every call site, which keeps the churn in the test bodies low. For the panel setup I'm moving the struct into a shared `SimPanel` header under the sim tests. It takes the simulator and an input timeout, and since `SimPanel panel(sim)` still appears here, that timeout keeps a default.

The edge cases are in the mask and the unknown commands. The old code here dereferenced an empty optional for a command with no known length, which is undefined. The new helper treats that case as zero bytes: `1ull << 0` gives a mask of zero, so the result is 0, which matches the header's promise of zero for a command without data. Three-byte values keep their low 24 bits. Negative values are reinterpreted as unsigned before masking, so narrow widths come out non-negative, while a four-byte value keeps its sign. That matches what the older helpers did.

The other test file loses its local `Panel` and now constructs `SimPanel panel(sim, 150)` everywhere, which keeps its input timeout. Its old output timeout was 150, not 300. I still need to check what `SimPanel` sets for output and decide whether that difference matters for its vanishing-device and idle-process tests. It probably doesn't, since output on a pty rarely waits, but I shouldn't assume it. The includes need `sim/GeneratorModel.h` and `tests/sim/SimPanel.h`. The file that includes the generator model should drop any reliance on `CommandProtocol::DataLength` it no longer has, and the build needs the new header wherever the test targets are listed.

There is no new behaviour to test here, only the same behaviour through shared code. The existing tests should pass unchanged: the wire-speed frame test, the lossy-line retries, the late replies, the vanishing device and the silent generator. They pin down that the shared panel opens the link with the timeouts each test asks for. A direct check of `Carried` would still be worth adding. It should cover a one-byte command with a negative value, a four-byte command keeping its sign, and an unknown command number returning 0, so the new width source is checked directly.